An update with a digest that gets interrupted, for example when the player closes the launcher, starts again from the first byte at the next launch. Large packages on slow connections may never finish. Interrupted downloads of files with a digest should carry on from where they stopped, and the finished file should still be checked before it is used. Also, manifest items without a local folder are currently written into whatever folder the process was started from, which can overwrite the player's own files. They belong in the library's temp area, where the launcher unpacks its packages.

Today `FetchItem` builds the target from the name alone when `local` is empty. That path is relative, so the file lands in the process's current folder. `FetchVerified` calls `DownloadWithRetries` straight into that target and afterwards reads the whole file again with `FileMatchesDigest`. Nothing survives a closed launcher except a half-written target, and the next run overwrites it from byte zero. For the empty-`local` case I will always root the folder in `libraryFolder`, using "temp" when `local` is empty, and create it as the other branch already does. The session tests that read `work / "plain.txt"` then have to expect `lib / "temp/..."`, and one should check that a file the player already has in the current folder is left alone.

For resuming I need a download call that can start from an offset and hash as it goes. That is the `DownloadResuming` routine with an `Md5Stream` and a `resumed` flag on `Transfer`, declared beside `DownloadWithRetries`. With the digest fed during the transfer, I no longer read the file a second time to verify it. Files without a hash go through the same call with no digest and a start of 0. They are not resumed across runs, because nothing would tell me the old bytes are still right.

I could resume straight into the target, but that file may be an older copy of a different version, and its length says nothing about what it holds. So I will keep in-progress bytes in a separate place, `data/partial` under the library folder. Each file there is named by the MD5 of the address, a newline and the lowercased hash, with ".part" added. A new digest then gets a new part file, and old bytes are only ever reused for the same address and the same expected content. If the library folder is unknown or the folder cannot be created, the path comes back empty and I fall back to downloading into the target from 0.

Resumed bytes can still be wrong, for instance if the server once served something else under that address. So when a resumed fetch completes, is not cancelled and the digest does not match, I try once more from the first byte with a fresh `Transfer`. A cancellation in either attempt carries through to `cancelled_`, and the part stays for the next start. On a final mismatch I remove the part before the existing message and the exit with code 0, so a bad part is not resumed forever. Once the file matches, I rename the part onto the target. If the rename fails, most likely because the two are on different file systems, I copy the part and then delete it.

Cleanup matters too, or the folder of parts will grow. After each successful move I delete `PartialFolder()` if it is empty. At the end of a successful `RunPatches`, every due file has arrived, so any remaining parts belong to files no longer wanted, and I delete the whole tree. The package installer should also move unpacked files out of the temp area rather than copy them, since those files are ours.

Tests should pin down the following. A session that breaks off partway leaves a part, and the next session finishes from that offset. A stale part with the same name leads to one full restart and then success. A wrong digest removes the part and still exits. The partial folder is gone after a completed run. Items without `local` appear under temp with matching `file temp/...` notifications.